The application's message loop is tied to the widget set's own waiting and dispatching, and it has to pass the main-thread wake descriptor around itself. Waiting and event dispatch should sit behind one event loop that the active widget set backs. Widget sets can then be pluggable modules, and the headless case keeps working without a display.

Today TApplication::ProcessMessages and HandleMessage call WidgetSet()->ProcessEvents() directly. When nothing happened and the application is idle and not terminated, HandleMessage calls WidgetSet()->Wait(MainThreadWakeFd(), -1). So TApplication knows about the wake fd, and every widget set has to implement its own Wait and ProcessEvents. The header now gives TWidgetSet an EventBackend() that defaults to a poll backend, and the FLTK set supplies its own backend. Given that, the application should go through EventLoop() rather than the set. EventLoop().Wait(-1) can own the wake fd. Asking WidgetSet() for its backend here would also force the choice of a set, and possibly a display connection, too early.

The rest of the logic stays as it is: ResetMainThreadWake before CheckSynchronize, combining the "any" results, and the double Terminated check around Idle(). The include moves from WidgetSet.h to EventLoop.h. Test helpers that called WidgetSet()->Wait also need updating; pumpUntil becomes EventLoop().Wait(20). A test should pin two things: HandleMessage still returns when a message is posted from another thread while it waits with no time limit, and ProcessMessages works headless with no display opened.